A document of a million lines costs far more memory than it should, because the line store keeps every character as UTF-16, two bytes each, although almost every line of a configuration file is plain ASCII. I want ASCII lines held at one byte per character, with other lines still held exactly. Nothing visible should change: looking up names and values, listing lines, joining them, and loading and saving in the file's own encoding must give the same results. Large files should open in roughly half the memory they take today.

Today the document trusts the store to hand every line back as a QStringView. IndexOfName and ValuesOf pass each visited line straight to HasName and NameEnd. Values slices Line(index) past the name and its separator. Lines() and SaveToFile pass the view on unchanged, and JoinedLines copies each line's QChars into the result with std::copy. LoadFromFile reserves the file's byte size on the grounds that a text has no more characters than its file has bytes. All of this assumes one QString holding every character.

The store is being changed to hold raw bytes. An ASCII line takes one byte per character, and any other line keeps its UTF-16 from an even offset. Line() will therefore return a QAnyStringView: a Latin-1 view for a stored ASCII line, and UTF-16 for everything else, including lines stored separately. Every caller in the document has to accept either form. The simplest option, converting each line to a QString, would allocate once per visited line and undo much of the gain on a pass over a million lines. Rewriting HasName and NameEnd to work on both encodings would spread this concern through the name parsing. Instead I will widen a line into a scratch QString that lives outside the loop, so its buffer is reused, and leave UTF-16 lines as they are. Where the whole line is only copied, I will let QAnyStringView do the work directly: toString in Lines(), the sink in SaveToFile, and a UTF-16 copy into the char16_t buffer in JoinedLines. Whether TLineSink and ReadTextLines already deal in QAnyStringView still needs a look.

The edge cases concern lifetimes and lengths. A view widened into the scratch buffer is only valid until the next widening. That is fine inside one callback, and in Values the result is copied by toString before the scratch buffer goes away. In JoinedLines the total length comes from Line(i).size(). For both Latin-1 and UTF-16 views that count is in characters, so it matches what the copy writes, and the separator still goes in only where `i + 1 < Count()`. The reservation at load now holds exactly for ASCII. Other characters take more room, and the store has to grow for them, so the comment must say so. The store's offsets shrink to 31 bits because the high bit marks UTF-16. The largest text a 64-bit program's store can hold is therefore halved.

Outside this file, anything else that reads lines, such as the paragraph-break count and the check that compares lines with the editor's blocks, must also accept QAnyStringView. An ASCII line cannot contain a paragraph break, so that count can stop early for Latin-1 views.

Tests should use documents that mix ASCII and non-ASCII lines. They should cover IndexOfName, Values and ValuesOf on names of both kinds, and Lines(). JoinedLines should be checked over mixed ranges, including the last line and its separator. A replaced line, which comes back as UTF-16, should be included too. A load and save round trip should reproduce the file byte for byte in its original encoding.